Reading an XD model (parameter file, master file and the Slater table) still calls the user interface directly. When the Slater table cannot be found, a warning box pops up in the middle of the read, and there are wrapper readers that show refusals in message boxes. The model layer should not depend on the interface. A missing Slater table should reach the caller as a warning attached to the source lines the read reports, and the read should go on as before. Refusals should only be returned, so that whoever called the read decides how to show them.

In this file, set_radial_functions calls ui().message_box when read.slater_present is false. It warns that Atoms.szt was not found and then carries on with what the SCAT table gives. read_xd_texts clears the model through clear_refinement_read_areas. At the end of the file, read_xd_input_streams and read_xd_input_files wrap the real readers with show_refinement_refusal, which also pops a box. The other readers (kdn, molly, element table) are losing the same dependency together with this one. The shared show_refinement_refusal and clear_refinement_read_areas are going away, and a single clear_read_areas is coming from load_defaults.h.

The warning should stay a warning and not turn into a refusal, because the read is supposed to continue. ModelSourceLines already goes to the caller and is getting a third member for warnings. Every constructor gains a third {}, as in ModelSourceLines{file_title, {}, {}}. I push an entry that carries SLATER_TABLE_FILE_NAME, line 0, and the same text and caption as before. I do not bolt a separate warning channel onto the return value.

There is one edge case. source_lines is optional, and the default is nullptr, so the push is guarded by read.source_lines. With no sink, the warning is simply dropped, where before it always showed. That is acceptable now that no UI is involved. Callers that want warnings will need to pass source_lines. The include of user_interface.h goes, and load_defaults.h comes in for clear_read_areas. The old clear_refinement_read_areas also zeroed atomic_number and atom_type_index and cleared operators. I still need to check that the shared clear_read_areas in load_defaults does the same, or XD reads could keep stale data. The two input wrappers are deleted here and in the header. Their callers elsewhere have to move to read_xd_streams or read_xd_files and show refusals themselves.

A test should read an XD pair without a Slater table while passing source_lines. It should check that the read is not refused and that exactly one warning is recorded, naming the Slater table file, with line 0 and the old text and caption. The same read with a Slater table present should record no warnings. Passing a null source_lines must not crash. A test could also pin down that stale atoms and operators are cleared before a read.